The AVX2 pattern-wipe row kernel looks up every mask index in a 256-entry weight table. For the common case, a grey pattern file whose palette level equals its index, each weight is simply the index shifted by the wipe position and clamped to 0..255. Doing a table lookup there wastes time that a full-screen wipe frame cannot spare. Grey-ramp masks should take a faster path. Masks with any other palette must keep today's exact bytes, and the output must match the scalar path at every position, including the ends.

Today Avx2WipeRows always builds a ByteTable from r.weight through MakeByteTable. Then, for each group of 32 mask indices, it runs LookUp on the loaded indices to get the weights k. It spreads those to three bytes per pixel with the e0/e1/e2 shuffles and blends with MixWipe. DrawFTT fills weight[v] as ClampTable[pal[v*4] + 2*pos - 256]. So when pal[v*4] == v, the weight is clamp(v + shift, 0, 255) with shift = 2*pos - 256. The caller can detect that while filling the table and pass ramp and shift in WipeRows.

With ramp set, I skip the table set-up and compute k in one saturating step: _mm256_adds_epu8 with the positive part of the shift, then _mm256_subs_epu8 with the negative part. One of the two is always zero, so the result equals the clamp exactly. Unsigned saturation gives 0 and 255 at the bounds for free. I clamp shift to ±255 before broadcasting it, because pos can reach 256 (shift 256) and a byte cannot hold that. A shift of 255 already saturates every index anyway. I still load the indices into ix once, and the non-ramp path keeps its LookUp. Adding <algorithm> brings in std::clamp. The AVX-512 kernel needs the same treatment; it still needs a look.

Tests should compare against the scalar path with and without a grey palette. They should cover pos 0, 1, 255 and 256, where all weights saturate or only the extreme indices blend, plus positions in the middle. A benchmark should split the grey-ramp wipe from the any-palette wipe.